Today the store can only work on a person's live phone log. Paging, reading, marking and purging all go to that log, so there is no way to browse or clean up the archive that earlier purges filled. The store should be able to do these things on either book a person has: the working log or its archive. A purge run on the archive should only drop answered calls, and should never try to move calls anywhere else.

Right now every log operation in FolderStore takes a `Person` and opens `whose.log`. The purge class gets the whole Person as well. It reads the log path from `whose.log`, sets `phoneLog_` from whether `whose.archive` is non-empty, and takes `archivePath_` from that same field. So the only file it can purge is the log. For the archive I need two things: the store has to open `owner.archive` as the file being worked on, and the purge must not treat that file as a phone log that moves its archive-marked calls into itself. I'll pass the purge class plain strings, the path being worked on and an archive path. The archive path is "" whenever marked calls stay put, which happens in two cases: when purging the archive itself, and for a bare log that has no archive. The caller computes this as `book.archive ? "" : book.owner.archive`. That is cleaner than adding a second flag to the class.

The interface then takes a pair: the owner plus a flag saying which of the two books to use. Of the calls that took `whose`, only Export keeps a plain Person, since it writes to the owner's export file no matter which book is shown. A single static helper maps the pair to a path, so ReadPage, ReadCall, Mark and Purge all pick the file the same way. Existing callers wrap their Person with the flag off. A test should check three things: purging the archive drops answered calls and leaves archive-marked ones in place without opening any ".NEW" archive write, a bare log keeps its marked calls, and paging a book with the flag on reads from the archive file.